When the game is asked to stop with SIGTERM or SIGINT, it does not end the way it does from its own menu. Without a window nothing in the engine listens for these signals at all. With a window, the window library reacts to them in its own way. Both engines should treat either signal like a player quitting, so the game shuts down in order.

A second problem: if something outside the game destroys the window, the render thread can keep drawing into it. Mesa's software renderer then crashes. Once the window is gone, nothing more should be drawn or shown.

Right now `System_PumpMessages` in the headless engine always returns true, and its `System_Initiate` does nothing. A SIGTERM or SIGINT there probably just takes the default action and kills the process, skipping the game's normal shutdown. In the window engine, SDL is started with its default signal behaviour. That probably turns the signals into quit events, and whether those end the run cleanly depends on how `HandleEvent` treats them, which I would still need to check. I want one rule for both engines: a stop signal makes `System_PumpMessages` return false, just as closing the window does. Then the game ends through its usual path.

So I will add a small shared piece, `stopsignals.h`. It installs a handler for the two signals and exposes a flag that can be polled. In the window engine, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem is initialised, because SDL reads the hint at init time, and then I install our handler. `System_PumpMessages` folds the flag into `myClosed`, so once the flag is set the window engine stays closed. The headless engine's two methods move out of the header so they can call the same functions. I will also update the interface comments to say that a signal counts as a request to end.

The destroyed-window crash is a separate problem. `myWindowGone` is an atomic that the main thread sets when it sees the X destroy event. That happens late: the render thread may already be inside a frame and about to present. Today `Gfx_EndScene` always calls `myPicture.Present`, which draws into the window, and only the swap is guarded by `myWindowGone`. The reliable answer is to ask the X server. The watch gets a `Gone()` that does a round trip until it has seen the destruction. A `WindowGone()` helper combines that with the atomic. `Gfx_BeginScene` refuses to start a frame when the window is gone. `Gfx_EndScene` asks again before presenting, because presenting is the first time a scaled frame touches the window, and the window can disappear in the middle of a frame.

I considered keeping `myContextCurrent` as the guard for `Gfx_Clear`, `Gfx_RenderQuad` and `Gfx_EndScene`. It no longer says what those calls need to know. The context can be current while `Gfx_BeginScene` has returned false, and then the batch was never started for this frame. So I will add `myFrameOpen`. It is cleared at the start of `Gfx_BeginScene`, set only when the frame really begins, and cleared again in `Gfx_EndScene`. This way a refused frame is never flushed, and an end without a begin does nothing.

Edge cases: if the window vanishes between begin and end, the batch still flushes and a pending snapshot is still handed over from the picture, but `Present` and the swap are skipped. If it vanishes before begin, no frame opens. A snapshot waiting on that frame then gives up after its timeout instead of hanging. The `Gone()` round trip happens up to twice per frame. I accept that cost to avoid the crash.

Alongside this, a few lint findings get fixed. Index arithmetic is widened to `size_t` or `ptrdiff_t` before multiplying, a rounding step uses `std::lround`, and NOLINT comments go on the pointer-element `memcpy` and on Xlib's `_XDisplay` name. Tests should check three things. The headless engine's `System_PumpMessages` should return false after raising SIGTERM, and likewise for SIGINT. The window engine should do the same. Destroying the window from outside while the game runs should end the run without a crash.